The menu-file tests are long and repetitive. Each case builds a MenuStore and a MENULOAD by hand, calls either the plain loader or the upward user-menu search, and then checks the outline and the messages in separate assertions. The 20-deep include chain is checked only by counting entries, so it does not show which nine entries were read. The boilerplate hides what each row actually tests. Adding a case means copying half a dozen lines. The tests should read as one expectation per case, comparing a single string that holds both the menu and its messages, and should not change what is being tested.

At present every test in the MenuFile fixture repeats the same ritual. It writes a file with put, creates a MenuStore and a MENULOAD, calls load_menu_file and asserts it returns 0, or calls load_user_menu with a Westring for the found path. Then it compares outline(m) and messages(load) in two EXPECT_EQs. Rows that expect no messages still carry an explicit "" check. The upward-search test does this twice, and so do the Includes test and EntriesSubmenusAndBraces. The free helpers narrow, outline and messages sit after the fixture in the anonymous namespace. A fixture member can't call them unless they are declared first, so they need to move above the class.

I want one fixture method that returns everything a case cares about as a single string. The form is the outline, then "#", then each message as "text (file);". A single EXPECT_EQ per row then shows the whole difference when something breaks, and the table rows read as the expected result directly. I fold messages into a result(m, load) helper that puts the two together, since separate messages output is no longer needed. I keep outline and narrow unchanged so entry formatting stays the same.

The method is load(path, from, key_width). When from is given, it mimics F2: it calls load_user_menu starting at dir + from with L"px.mnu" as the name and path as the user's own menu. Otherwise it calls load_menu_file. I could have written two methods, but the upward-search tests and the plain tests differ only in that call, and an optional directory keeps the call sites short. When load_menu_file fails, the method returns "not loaded" instead of asserting. ASSERT_EQ inside a helper that returns a value won't compile cleanly with gtest, and a distinct sentinel string still makes the comparison fail visibly. The found path from load_user_menu is ignored, as it already is today. The key-width check in EntriesSubmenusAndBraces needs m.key_width, which the string doesn't carry, so an optional out-parameter returns it. It should still come out as 3 for "F12" and "ab".

The deep include chain gets stronger. Instead of checking that there are nine entries, I build the expected outline while writing the files: entries 0 through 8, each "i:level i;", followed by "#Included menus nested too deeply (c9.mnu);". Entry keys are i % 10, but for i < 9 that equals i, so the expected text can use i directly. The file content keeps its "N: level N" form, because the loader trims the space after the colon, as the existing rows such as "CF3: title: with colon" → "CF3:title: with colon;" show.

Rows with no messages now expect the outline plus "#" and nothing after it. In Includes the row's messages string is simply appended. In the owner-rule test the ignored flag decides whether the "Menu file ignored: another user can change it (px.mnu);" text follows. The encodings loop keeps saving and restoring textcodepage around the calls. The trailing include case under the owner rule becomes "n:Nearest;#Menu file ignored: another user can change it (open.mnu);".

What the tests should pin down stays the same: the outline of each entry table, the key width of 3, that the encoded menus decode to the same Cyrillic title with command make, the nesting limit message naming c9.mnu, and that an upward or included menu writable by others is dropped with its file named. No production code changes. This is purely a test restructuring, and every existing assertion maps onto the combined string.